The canvas can write a single line with TextOut or TextRect, but it has no way to lay text out inside a rectangle. It cannot centre or right-align text, centre it vertically, break it into lines, end it with an ellipsis, or measure how much room it will take. It also cannot keep later drawing inside a chosen area. Ported grid and control painting code calls DrawText with the familiar DT_ flags, and it needs clipping, so that code cannot run yet. Text measuring should also stop rebuilding font metrics on every call.

Today TCanvas has TextOut, TextRect, TextWidth and TextHeight. Each builds a QFont from Font and a fresh QFontMetrics, using the painter's device or the one Device() returns. Paint opens a painter on the attached QPainter or on the image and runs the callback, with no clip of its own. The grid is about to paint its cells through DrawCell and to host an inplace edit. Cell painting written against the old API expects DrawText with DT_ flags and a SelectClipRect/RemoveClip pair. So I am declaring a TDrawTextFlag enum that keeps those names and bit values. Callers then compile unchanged, and DT_CALCRECT, DT_NOPREFIX and DT_END_ELLIPSIS mean what those callers expect. DrawText returns the height and, with DT_CALCRECT, moves r's right and bottom edges instead of drawing. It normalises CR LF and a lone CR to LF before laying the text out.

For clipping, I am keeping a std::optional<QRect> on the canvas and applying it inside Paint, rather than asking each caller to clip. On an attached painter it has to intersect with the clip the painter already has, and save/restore puts that clip back afterwards. On the image a plain setClipRect is enough. Every primitive that goes through Paint then honours the clip for free.

Metrics come next. A paint now draws every cell in view, so building a QFontMetrics per call would add up. I cache one in a mutable optional, keyed on Font.Size, Font.Style and the device's logicalDpiY. Font changes other than size or style, such as name or colour, probably need a look in case they should also drop the cache. Colour does not matter for metrics.

Tests should pin down left, centred and right placement by where the ink falls. With DT_CALCRECT the width should equal TextWidth and the height TextHeight, two lines should measure twice the height, and nothing should be drawn. A long single line should stop at its rectangle. A fill should stay inside the clip until RemoveClip and cover the whole area afterwards.